The screenshot test that drives the thumbnail strip and the drawing with the real pointer is unreliable on a busy machine. After each drag, click or wheel notch it pumps events for a fixed time or a fixed number of rounds, hoping the display has delivered the input by then. When the display is late, the offset, selection and zoom checks fail for no real reason, and nothing reports that the input never arrived. The test should wait until the program has actually handled each input it sends, and it should fail with a clear message when that never happens.

Today `play` starts the pointer script and pumps until the script says it has finished or 30000 ms pass. It then runs ten more rounds of pumping with short waits. `turn_wheel` is separate: it opens its own connection to the display, fakes a press and release of button 4 or 5 through XTest, closes the connection and pumps ten rounds. None of these steps knows whether Qt has handed the input to our windows. "The script finished" only means the script sent its events, not that we received them. The comments after the wheel turns already admit that the event can come in later than the pumping, and the fix there was one more `pump_until` on the outcome. Other places have the same weakness. The start-up wait only checks that the drawing is selected and the widget is visible, not that the display has exposed the window the pointer is about to hit. The command-line file check runs a fixed `pump(50)` before it compares paths.

My plan is to wait on the input itself. A small event filter on the application counts `MouseButtonRelease` and `Wheel` events, only where `watched->isWindowType()`. Qt passes each event to the QWindow first and then on to the widgets, so counting only at the window counts each release or notch once. `play` takes the counter and how many releases and wheel turns the script holds. It records targets relative to the current counts, because the counter lives across the whole test. It then calls `pump_until` until the script has finished and both targets are met, follows with a short `pump(10)` so the messages the input posted are handled, and returns whether the wait succeeded. Each call site wraps it in `check` with its own message, so a lost click shows up as such and not as a wrong offset.

I would rather have this than a longer timer or more rounds. A longer fixed wait is still only a guess, and it slows every run. Waiting on the outcome alone, such as the offset changing, cannot tell a dropped event from a wrong response. `pump_until` moves into a shared waits header, and `pump` is left for draining what is already queued. That header also probably needs an `exposed` helper for the start-up wait, which I also check explicitly.

The wheel goes into the pointer script through a `turn_wheel` call on the script, so the move over the drawing or the strip and the notch travel in order on one connection. The old way used a separate XOpenDisplay with no ordering against the script's move. The track click and the thumbnail click become a single `click()`. If a press in the track is held long enough, it pages again by itself and breaks the exact `before + page` comparison. I still need to confirm that `PointerScript` offers `click` and `turn_wheel`, or add them.

Edge cases: a move-only script would ask for zero releases and zero wheels, but every script now carries at least one of those. The drag counts one release. The wheel scripts count zero releases and one wheel. The zoom and scroll effects can still lag behind the event through our own message queue, so I keep the `pump_until` on `width_now()` and on the strip offset and only rewrite their comments. The command-line check waits for `LastVectorPrev` to equal the expected upper-cased path and then checks it.

The new checks should pin down four things: the window is exposed before any pointer work, every scripted release and notch reaches a window, the track click pages exactly once, and the command-line file ends up selected. A real failure then points at the step that lost its input.